In the watchlist window, a German user who types a threshold with a decimal comma, such as "-2,5", does not get that value kept. The comma should act as the decimal point. The box should show "-2.5", and leaving it should save -2.5 to the list file.

The change I am making is a test in the watchlist window tests. It pins down how a lower threshold box behaves when a German user types a decimal comma. Other parts of the project are getting the same treatment: the depot purchase boxes should turn a comma into a point, the settings boxes that take a decimal should do the same, and the whole-number boxes should refuse it with a tooltip. So the watchlist thresholds are probably handled by the same shared key filtering. I will check how Text_untere_Schwelle filters keys rather than assume it.

The test selects the box and types "-2,5" with QTest::keyClicks, which needs the QTest include. It expects the text to read "-2.5". It then calls Text_untere_Schwelle_LostFocus(0) and checks that the list file starts with "AAPL,Apple Inc.,CLOSE,-2.5,120\r\n". This proves the value was parsed and written, not just displayed. The minus sign has to survive ahead of the comma. The upper threshold, 120, must stay untouched.